Files written atomically (write to a temporary beside the target, then swap it in) come out with the wrong permissions when the target does not exist yet. Today the mode for a new file is guessed by reading the umask from /proc once and caching it. That breaks on systems without /proc, goes stale if the process changes its umask later, and overrides a folder's default permission rules. A brand-new file should get exactly the mode any normally created file would get. A file being replaced should still keep its own mode.

Right now `AtomicFile::create` makes the temporary with `mkostemp`, which always creates it owner-only. The code then calls `fchmod`. If the target exists, it copies the target's mode. If not, it uses `new_file_mode()`. That function reads the "Umask:" line from /proc/self/status, falls back to 022, returns 0666 less that mask, and caches the result in a function-local static. Three things go wrong. On a platform without that file the fallback is silently used. Any later `umask()` call in the process is ignored because the value was computed once. And an explicit `fchmod` replaces whatever the folder's default rules would have granted a new file. The comment explains why `umask()` itself is not used: reading it means setting it, which races with other threads.

The simplest fix is to stop computing the mode at all and let the kernel apply it. I can't do that with `mkostemp`, because it hardcodes the owner-only creation mode. So I'll create the temporary myself with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The current umask and the folder's defaults then apply exactly as they would for any new file. The name is the target plus ".tmp-" and six characters chosen with `arc4random_buf` from letters and digits. Only `EEXIST` triggers another attempt, up to 100 of them; after that I set errno to `EEXIST` and return -1. Any other failure returns right away so that `failed("create", target)` reports the real errno. I still need to check that `arc4random_buf` is declared and available on every platform we build for.

After creation, `fchmod` runs only when `stat` finds an existing target, copying its low 12 mode bits. A new file is left with the mode the kernel gave it. As before, the result of `fchmod` is not checked. The early return for a read-only existing target stays in place. `new_file_mode` goes away, and with it the need for `<fstream>`.

The test should pin both halves. A replaced script keeps `owner_all`. A fresh file written under umask 027 ends up 0640, which fails under the old cached value. The test must restore the saved umask before asserting, so that a failure doesn't leak the changed umask into other tests.